The enumerators of RunsOn are renamed to the k-prefixed style for constants (Task becomes kTask, Main becomes kMain). The command registrations that still spell them RunsOn::Task no longer compile. They should use the new names so the settings commands build and stay consistent with the rest of the project.

register_settings_commands adds two commands to the Dispatcher, get_config and save_config. Each is marked RunsOn::Task. The enumerator rename to kTask and kMain applies across every registration file: inbox, soul, owner, preferences and the main register_commands. This file has to follow, or it fails to build against the renamed enum. The change is purely a spelling update. Both commands stay on the task thread, and their lambdas are untouched, including the state_not_managed checks and the reading of httpBase.

I am not adding a temporary alias for the old names. Every caller is being updated together, and keeping both spellings would defeat the point of a single consistent naming style. It would also leave the old one in use. I still need to search the project for any remaining RunsOn::Task or RunsOn::Main uses, including in tests. No behaviour test is needed beyond a clean build and the existing dispatch tests still passing.